Mapping a column's declared type text to a type and size runs for every column of every result set, and each call builds throwaway strings: a lower-cased copy of the whole declaration and a substring of it. On wide or frequent queries this is pure overhead on a hot path. The mapping should do no heap allocation while giving the same answers as today for real declarations: the same case-blind type name matching, the same parenthesised size, and "max" in any case still meaning the largest size.

Right now typeFromDeclared lower-cases the entire declared text into a new std::string with the local lower helper, trims leading spaces and tabs, and cuts the base name up to the first space, tab or open parenthesis with substr, a second allocation. It then finds '(' in the lowered copy, skips spaces, treats "max" as 2147483647, and otherwise reads digits with from_chars. Lower-casing only matters for the name and for "max", since digits and positions do not change, so I can work on the original string_view throughout.

I'll find the bounds on the view, copy just the name into a 16-byte stack buffer while lower-casing it, and compare the buffer through a string_view against the same literals as before. A name longer than the buffer returns nullopt at once. I still need to check that every name the comparison chain tests, such as "smalldatetime", fits in 16 characters, and what the function returns today when no name matches: if it is not nullopt, an over-long unknown name would answer differently than before. For "max" I'll compare each character case-blind with an explicit bounds check. The old compare(p, 3, "max") was already safe at the end because p never passes the size. from_chars runs on the original data, which gives the same result. Once nothing calls lower, it can go.

Tests should cover upper and mixed case names, "NVARCHAR(MAX)" and "varchar( Max )", explicit sizes with and without a space after the paren, leading whitespace, empty and all-blank input returning nullopt, a name cut short by a tab, and a name just over 16 characters.